The money-amount check for `--amount` on the pay command lives only in that command's file. Other commands that take money options need the same rule: at least 0, at most two decimals, such as "500.00". Each should report the error with its own option's name, so users see the flag they actually passed.

Today `pay` calls a file-local `amountOption`. It reads the "amount" value and parses it with `Money::fromDecimalString`. It rejects a failed parse, a negative value, or a value that changes when rounded to cents, and throws a `CliError` whose text hardcodes "--amount". Any other command wanting the same check would have to copy this. A copy would risk drifting in wording or bounds.

I'll move the check into the shared CliOptions helpers, next to `existingKey`, `month`, `year` and `date`. It takes the option name as a parameter and puts that name into the message after "--". For "amount" the text stays the same. `pay` then calls the shared helper with "amount", and the local function goes away. A missing option still reaches the parser as an empty string, which should still be rejected, though that is worth confirming. Tests should pin down that "500.00", "500" and "0" pass. They should also confirm that "-1", "1.005" and text are rejected with the exact message, and that another option name appears correctly in the error.